A Node handle binds directly to every typed reference parameter (const Attr&, const Element&, and so on), because Node derives from all the kinds. So `element = node`, `root.setAttributeNode(textNode)` or `_setDocumentElement(someText)` quietly treat a body of one kind as another and read it as something it is not. Such calls should fail cleanly with BAD_CAST_ERR, while empty handles keep their current errors. Separately, when setAttributeNode replaces an attribute that the element alone held, the returned attribute must come back alive and without an owner.

The typed handles each have a converting constructor from Node that goes through OfKind and checks the kind. That check only runs when a conversion is actually requested, though. Node derives from Element, Attr, Text and the rest, so a Node argument binds straight to `const Attr&` or `const Element&` with no conversion at all. Then Element::setAttributeNode, removeAttributeNode and Document::_setDocumentElement take `getNodeInst()` and static_cast it to AttrInst or ElementInst. The copy assignment operators just call NodeBase::operator=. A text node passed as an attribute ends up stored in a handle that claims to be an Attr, or gets handed to ElementInst as if it were one.

The cast is where the check belongs. I'll add a small helper that returns the body of a handle as the requested Inst type. A null body passes through, so each caller keeps its own empty-handle error (EMPTY_HANDLE_ERR for setAttributeNode and _setDocumentElement, NOT_FOUND_ERR for removeAttributeNode). A body of the wrong m_type throws BAD_CAST_ERR before anything else reads it. CDATASection is a Text as a class, so when TEXT_NODE is asked for, a CDATA_SECTION_NODE body must also be accepted. I could try to block the binding at compile time with deleted overloads taking Node. But that would fight the inheritance design and break legitimate Node-to-kind paths that already go through OfKind. A runtime check at the point of use is smaller and matches the existing error style.

For the assignment operators I'll use one template instead of eight hand-written copies. It checks the other handle's body with the same helper, builds a fresh handle of the same kind from that body, and assigns through NodeBase. This probably relies on each handle having a constructor from its Inst pointer. Attr and Document are already built that way elsewhere, but the other kinds still need a look. Self-assignment stays harmless, because the temporary takes its reference before the base assignment drops the old one.

Making assignment strict has a knock-on effect. Serializer::serialize does `m_document = document`, and a Node of another kind bound to that parameter would now throw out of a call that is meant to report failure, not raise. There I'll check the type by hand and store an empty Document when it doesn't match. writeDocument then refuses it as before.

setAttributeNode has a lifetime problem of its own. ElementInst::setAttributeNode returns a raw AttrInst*. By then replaceNamedItem may have dropped the map's reference, which could have been the only one, and Element::setAttributeNode wraps a possibly dead pointer. The old comment assumes "the caller's handle keeps old alive", but nothing guarantees that. The fix is to have ElementInst return an Attr handle that takes its reference before the map lets go, and to return it directly from the public wrapper. Clearing the owner should also go through one rule: an attribute loses its owner only when it leaves the map of the element that placed it. The destructor, setAttribute and removeAttribute then use that same rule.

Tests should pin down two things. First, each typed entry point and each assignment given a Node of the wrong kind yields BAD_CAST_ERR, with CDATA still accepted where Text is expected. Second, for setAttributeNode, removeAttributeNode, setNamedItem, removeNamedItem, replaceChild and removeChild on an element reachable only through a scoped handle, the returned node outlives the scope with the right name and value and no parent. A returned attribute should also be accepted by another element's setAttributeNode.